Several recently touched sources no longer match the project's formatter style. Lines run past the column limit, wrapped expressions break at odd points, and one include list is out of alphabetical order. This affects the I/O handler's time-limit code, the HTTP deadline helper, the command-line parser and their tests. Reformat them so the formatter check passes and reviews are not cluttered with whitespace noise. Behaviour must not change at all.

In this file, LimitedWait computes the milliseconds left before the earliest of the deadline and the end of the speed window. It clamps that value between 0 and the largest int, with the break placed inside the clamp call. CheckTransferLimits computes the bytes a window at the limit would have carried. It guards against overflow by comparing FLowSpeedLimit with the int64 maximum divided by FLowSpeedTimeMs, and that ternary is split in a way the formatter would not produce. I only rewrap these two expressions the way the formatter wants. Operands, bounds and the comparison order stay exactly as they are: clamp to 0 and int max, and return ATimeout when it is non-negative and at most left. The same pass covers the other files. There I wrap the long idleEnd line, split the TDeadlineNarrowing initializer list one member per line, reorder net/Messages.h after net/IdSSLIOHandlerSocketBase.h, and rewrap the parser table, the test tables and the SetResponse calls.

Reordering includes could in principle matter if a header depended on an earlier one. Messages.h probably stands alone, but a build will confirm it. No new test is needed. The existing suite, including the speed-limit and max-time cases and the hostile-body cases, should pass unchanged. The formatter's check mode should report these files clean afterwards.